The demo-set generator (mouldgen) only produces templates and defect regions for detection 0, the product, and detection 1, the mould cavity. A custom IO process often has later steps, such as a check after a robot's visit, that judge the empty mould again on other detections. With today's output those detections have no templates and no regions, so such a process cannot be tried on a generated demo. Users need a way to name further detections that judge the empty mould on the command line and get the empty mould's templates and regions for them. A bad list should be refused with a clear message.

Today the template writer in DemoSet::write picks one detection per scene: 0 for the product, 1 for the empty mould. The region writer in DemoRegions loops over the fixed pair {0, 1}. No other detection gets anything. That is why a custom process whose later steps use detections 2 to 7 on the empty mould has nothing to compare against. The mapping from scene to detections should live in one place, so I will add DemoSet::sceneDetections. It returns {0} for the product, and for the empty mould it returns 1 followed by an emptyMouldDetections list kept in DemoSetOptions. The template writer renders each slot once and writes the same image for every detection. The region writer collects the detections of both scenes. That way the two writers cannot drift apart.

On the command line, main gets an option --empty-mould-detections that takes a comma-separated list. I will add a small numbers() parser next to sizes(). It reuses count() for each trimmed item and rejects duplicates. Detection 1 already judges the empty mould, so the range runs from 2 to kDetections - 1, which probably means including params/systemparameters.h for the constant. A bad list goes through fail() with a message naming the accepted range and the rule that detections must be distinct. I should also check that an empty string or a trailing comma fails, since count() on an empty item should return nothing.

Tests should cover two things. First, mouldcheck on a demo built with --regions and --empty-mould-detections 2 should judge detection 2 like detection 1 on the empty scene: good frames pass and faults are caught. The same detection should fail every product frame, and each result should carry its regions. Second, mouldgen should refuse "1", "8", "2,2" and "third", each with exit code 2.